When the annotator drops a repeated run of tags from a PBN game, it can damage the text around it. If the tag's line also holds vertical tabs or form feeds, or a carriage return on the left, that line is not recognised as holding nothing but the tags. The leftover can then read as a blank line, which ends the game early. And when real text stands on both sides of the removed tags, the two pieces are joined on one line. A broken tag on the left then reads on into what follows. Removal should never change how the rest of the game reads.

Today `Retire` walks left from the tags over spaces and tabs only. It walks right over spaces, tabs and '\r'. If both walks reach a line boundary, the whole line goes. Otherwise only the tag bytes go, with a space put in when the left side is a line start, so a following "%" cannot start an escape line. The reader also counts '\v' and '\f' as blanks. So a line such as tags followed by a form feed is not treated as lone: only the tags are cut, and what is left is a line the reader sees as blank, which ends the game. A '\r' to the left, which the right-side walk already skips, stops the left walk in the same way. I am widening `EstBlanc` to include '\v' and '\f', and letting the left walk skip '\r' too, so both sides agree on what "nothing else on the line" means.

The other gap is the case where neither side is alone. Cutting only the bytes glues the left piece to the right piece. If the left piece is a malformed tag, for example one whose bracket never closes, the reader carries it on into whatever follows. Putting a line end between them keeps the two apart. It should be the document's own line ending, so `Retire` now takes `finDeLigne` from `AnnoteTexte`, which already has it. I still need to check how that value is chosen. When only the right side is empty, the bytes simply go, with nothing put in. When only the left side is empty, the space stays as before.

Tests should cover several cases. A tag line ending in '\f' or '\v' should be removed whole. A line with '\r' before the tags should be treated as lone. Text on both sides should be split by the document's line ending, in both LF and CRLF files. A tag at the very end of the text with no newline should still be removed cleanly.